The compact practice board has no way to show the picture that some questions come with. The wide board and the exam board display such pictures in their picture pane, but on the compact board a student meets a question that refers to a diagram and cannot see it. Add a way to view the question's picture from the compact board. It should be offered only when the current question has one. It should follow along as the student moves between questions. It should go away with the board, and it should keep the same copy protection the other boards' picture pane has.

Today CompactPracticeBoard is a thin subclass. Its constructor passes compactDesign() to PracticeBoardBase with wide set to false and calls showCurrentQuestion(). ShowCompactQuestion() only calls drawView(). Nothing reads the row's "pic" field, so a question's picture is silently dropped on this board. The base class is being reorganised so that the question frame, the option rows and the explanation live in a shared question view. That change moves frame, question, optionLeft, optionTops, rowLeft, rowWidth and explanation into a nested view block of the design. That block also gains optionBottom (5400 here). So compactDesign() has to be reshaped to match regardless of the picture work.

The compact layout has no room for a permanent picture pane the way the exam board reserves one at the top. So I'll show the picture on demand. I'll add a "查看图示" button on the canvas near the bottom right, sitting in the row beside the colour and editor links. When it is clicked, the picture opens in a separate window. An inline toggle that resizes the board would fight the fixed twip layout. A modal dialog would block answering while the student looks at the diagram. A separate window owned by the board avoids both problems: it is a QWidget with this as parent and Qt::Window. Making it a child of the board means it is destroyed with the board. I also hide it in hideEvent, so a hidden board doesn't leave an orphan window open.

I'll reuse PicturePane inside that window rather than drawing the picture myself. PicturePane already carries the messages and the program folder the wide board's pane uses. So the copy guard comes along for free, and ShowQuestionPicture(sessionRs, pane) fills it the same way. I'll create the window lazily on the first click. It gets a zero-margin layout, a size of 10965 by 4500 twips converted to pixels, and the app icon. The title is refreshed on each showing from headerLabel, so it names the current question.

The visibility test belongs in one helper, rowHasPicture(). It requires practice_.hasRow() first, so that an empty or exhausted session never touches the recordset, and then checks that "pic" is not null. ShowCompactQuestion() uses it to show or hide the button after drawView(). If the window is already open, it also refreshes the picture for the new question, or hides the window when the new question has none. showPicture() returns early when there is no picture, which guards against a stale click. The constructor must create the button before showCurrentQuestion() runs, because ShowCompactQuestion() dereferences pictureButton. It also calls installKeys(), which the reworked base class probably now leaves to subclasses; I still need to confirm that in the base.

The header needs a forward declaration or include for PicturePane. It also needs the pictureButton, pictureWindow_ and picturePane_ members, the new slot, and the hideEvent override. I should check that hideEvent in the base is reachable as an override.

Tests should pin down that the button is hidden for a question with a null "pic" and visible for one with a picture. Moving from a picture question to a plain one while the window is open should hide the window. Moving to another picture question should keep it open with the new picture and title. Hiding the board should hide the window. Clicking with no current row should create nothing.